When extract-all unpacks a ZIP made on Unix or macOS, entries that were stored as symbolic links come out as plain files whose contents are the link's target path. They should be refused and reported like other entries that are not allowed, and nothing should be written for them. Failure reports should also carry each entry's name exactly as the archive stores it, for messages.

Right now ReadEntry keeps only the low byte of the external attributes, and only for MS-DOS entries (p[5] == 0). It also keeps a name with "/" turned into "\" and cut at kMaxZipName. That leaves no way to tell a Unix symlink from a regular file, so extract-all writes out the link's data as if it were a file. I'll record the high byte of "version made by" as MadeBy and the full 32-bit external attributes. A helper then tests the upper 16 bits against S_IFLNK (0120000 under mask 0170000), but only when MadeBy is Unix (3) or macOS (19), since MS-DOS keeps no mode there. I'll also store the whole name as written in the archive as StoredName, so failures can quote it.

ExtractAllFromZip has to check this after SplitEntryName and report a new code. Its fail lambda should take the entry so it can fill in StoredName. The test should cover a Unix link, a macOS link, a Unix regular file and an MS-DOS entry carrying link bits. Only the first two should be refused, and the regular file and the MS-DOS entry should still be written.